Neighbour searches on large point clouds are slower than they should be when the cloud's rows are stored in an arbitrary order, as with most scanner and file exports. The KD-tree reads points in the cloud's row order, so one search jumps across memory, and the callers that query every point (normal estimation, the seeded grower, the benchmark) walk rows by index. That gives poor cache use. The goal is to have searches and whole-cloud passes touch nearby memory while returning the same results with the cloud's original indices. Rows that are not finite must still be left out.

Right now the SpatialIndex constructor checks whether every coordinate is finite. If so, the tree reads straight from cloud.coords. If not, it copies the finite points in row order into finite_points and records original_ids. In both cases the tree's point storage follows the cloud's row order, which has no link to spatial position. nanoflann's leaves therefore hold indices scattered through the array. Callers make this worse. estimate_normals_radius loops i from 0 to size, and the session and benchmark build an iota vector, so consecutive queries land far apart.

My plan is to always compute morton_order(coords). Its result puts non-finite rows last, so I trim them from the tail to get the finite count. If that count equals the cloud size and the order is the identity, the cloud is already Morton-ordered and I keep the zero-copy source over coords. Otherwise I copy the points into finite_points in Morton order and store the order prefix as original_ids, which also covers the old non-finite case. I keep the identity fast path rather than always copying, because a cloud written out in this order should not pay a duplicate copy. morton_order will skip the sort when the keys are already in order, so that path stays cheap. One edge case: a cloud that is entirely non-finite gives finite 0 and an empty copy. That is the same tree as before, but it should get a test.

Results must keep carrying cloud indices. The existing remapping through original_ids probably still handles that, though I should confirm every query path uses it now that the copy is reordered. For callers I expose spatial_order(). It returns original_ids when present, otherwise 0..count-1, which is correct because that branch means either identity and all finite, or no indexed points at all. Normal estimation, the grower session and the benchmark then iterate that order. Rows outside the index keep the default (0,0,1) normal, as they did before, since they were skipped.

Tests should check three things. Neighbour sets for shuffled clouds, with and without NaN rows, must match brute force in cloud indices. spatial_order() must cover exactly the finite rows. indexed_points() must stay the finite count.